The station settings file already stores the download-page options: FTP enable, automatic download for today and tomorrow with their times, exit when done, and restarting the downloader. The program should read them like the other START options, so that timed fetches follow each station's own configuration.

The data-driven settings test has one row per START and SHUTDOWN key: a row name, the section, the ini key and a stored value. It probably writes that value into an ini file and checks that the typed key reads it back. The new download-page keys live in START next to chkDDSB and chkShowMP3Pic, so they belong in the same table. The spelling chkEanbleFTP is odd, but I keep it exactly as written, since existing settings files store that name. I pick values that differ from every default. The booleans default to false, so I use YES. The times default to 12:01, 16:01 and 22:01, so I use 08:30:00, 17:00:05 and 23:59:59. A key that silently falls back to its default then fails the test.

Those times also cover non-zero seconds and the last second of the day. The test should show that each one turns into the same number of seconds since midnight and writes back in the same text form. chkDownChl is a text key and DownloaderHangMinutes is a bounded integer key, from 1 to 10080. Neither is in this table, and I still need to check whether another table covers them. The downloader's hang limit in particular should get a test at its bounds.